Each viewer document hard-codes its own pair of magic numbers for viewer kind and logger source. The module tree and the view factory keep separate lists of the same viewers. These tables drift apart. One shared description of every viewer should drive the documents, the navigator tree and tab creation, so adding a viewer touches one place.

Right now every CViewerDoc subclass overrides both ViewerKind and SourceKind with bare integers. The atomic loading logger returns 7 and 6, and the non-logger viewers return 0. CModuleView keeps its own kViewers array of item data, titles and view classes, and ModuleOf special-cases 10, 11 and 6. The tab code looks viewers up by class in yet another table. Once I have a catalogue keyed by viewer kind, the source slot is just a column of that row. So I make SourceKind a non-pure default that uses FindModule(ViewerKind()) and returns the row's eSource. It returns SOURCE_NONE when no row matches. Subclasses then override only ViewerKind, now with named constants, and drop their SourceKind overrides.

I keep SourceKind virtual rather than removing it, so a document with unusual needs can still override it. The edge case is a kind missing from the catalogue. It must fall back to SOURCE_NONE, not crash. A test should pin every document's SourceKind to its old value: 1 and 2 for the event and resource loggers, 6 for atomic loading, and none for the rest.